This file carries its own private UTF-8 validator and lossy converter, which turns each maximal ill-formed subpart into one U+FFFD. The brindel library, which the file already uses for number text and general text, should be the single place that owns this logic. Two copies can drift apart, and then the file would repair malformed input differently from the rest of the project. The file should use the shared behaviour and stop keeping its own version.

At the moment the anonymous namespace holds two helpers. `utf8_prefix` measures how much of s[i..] can start a well-formed sequence. It uses the standard lead-byte ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. It narrows the second-byte bounds for E0, ED, F0 and F4. `utf8_lossy` walks the input, copies complete sequences and writes U+FFFD for each incomplete prefix or stray byte. This is the "maximal subpart" replacement rule, and it is not specific to this file. It belongs next to the other brindel text utilities.

I'll include brindel's utf8 header, delete both local helpers, and put `using brindel::utf8_lossy;` inside the anonymous namespace. That way every existing call site in the file stays as it is. A using-declaration is less churn than qualifying each call. It also keeps the name at file-internal scope. `utf8_prefix` was used only by `utf8_lossy`, so it can go too. Before I rely on this, I still need to confirm that brindel's `utf8_lossy` exists with the same signature (string_view in, std::string out). I also need to confirm it follows the same replacement rule. Otherwise the output changes quietly.

A test should pin down the edge cases the old code handled. An E0 followed by a byte below A0 gives one U+FFFD and then the next byte is processed again. ED A0 (a surrogate) is rejected. F4 90 (above U+10FFFF) is rejected. A truncated sequence at the end of input becomes a single U+FFFD. C0, C1 and F5–FF each become one U+FFFD. ASCII and valid multibyte text pass through unchanged.